When a list is sorted by clicking a column title, the header arrow points the wrong way. Ascending order shows a down arrow and descending shows an up arrow. The lists should show an up arrow for ascending and a down arrow for descending, so the arrow matches what users expect.

In showSortArrow, the loop finds the column whose sort field matches the lead field of the sort string. It then turns the header's sort indicator on with Qt::DescendingOrder when desc is set and Qt::AscendingOrder otherwise. Qt's header draws AscendingOrder as a down arrow, so the arrow comes out inverted compared with the convention the lists use: up for ASC, down for DESC. The sort itself is right. Only the indicator is wrong.

I could subclass the header or restyle the arrow, but swapping the two enum values at this single call is simpler. I'll add a comment so nobody "fixes" it back. The cost is that sortIndicatorOrder() now reports the opposite of the data order. Any code that reads it back as the real order probably needs a look. The sorting test that clicks a title to sort ascending then descending has to expect DescendingOrder after the ascending click and AscendingOrder after the descending one, with a note explaining why.